Running the project's formatter over the tests changes this test file, so the file is out of step with the house style. The include list has `<cstdio>` ahead of `<cmath>`, out of alphabetical order. In the PdfTable RowAndColumnGeometry test, the trailing comments in the expected-strings list don't line up. The file should match what the formatter produces so that later edits show only real changes. No test behaviour should change.

The test file currently includes `<cstdio>` before `<cmath>`. The formatter sorts includes within a block, so it wants them the other way round. In the RowAndColumnGeometry test, the initializer list of expected PDF fragments puts two column-line calls on one line. The "centred" entry is longer than its neighbours, and the other entries' trailing comments sit at a different column from its comment. The formatter aligns trailing comments to the longest line in the run, and it probably splits the pair of `line(...)` calls because that line no longer fits once the comments move right. After the split, the "column lines" comment stays on the second call.

This is a layout-only pass. The strings built by `line`, `pad`, `col`, `w` and `w2` stay the same, and so do the `EXPECT_NE` checks on `pdf.find`, so the test still checks the same fragments in the same order. I'm not rewording anything or changing what is asserted, because that would mix behaviour with formatting. Other test files get the same formatter pass. The existing test passing unchanged is the check needed here; no new test is called for.